The batch tool's studies today vary constants, sweeps and folders, but they cannot run a set of cars. Comparing vehicles means running testcar on each car separately and merging the results by hand. I want a fleet study that runs every car of a test-car CSV list, or every car description in a folder, through the same sweeps. Each car should give exactly the fuel figures testcar gives, and the CSV should say which car each row is. I also want a way to change a description line for every car, such as final drive or the published A/B/C road-load coefficients, without editing the files.

A study today is the product of folders and sweep variants. StudyPlan::Count multiplies the variants per folder and then multiplies by the folder count, and StudyPlan::Next splits the running index into a folder and a variant. Prepare copies the folder and writes the run's constants to CONS.VAL. Nothing in that path knows about a vehicle. A car exists only as whatever its folder already contains, so a fleet comparison means many hand-made folders or many separate testcar runs.

I plan to treat the car as one more dimension of the plan, placed inside each folder and above the variants. Next gives each RunPlan a car index, or -1 when there are no cars, and adds the car's safe name to the run name. Prepare builds the car into the run's copy through MakeStudyCar and puts the car's own assignments first, so the run's --set and sweep values still take precedence. I prefer this to a separate fleet mode because sweeps, jobs, the CSV, elasticity and --max-runs then work with cars without extra code. The run-count check has to come after the cars are added, since the cars multiply the total. Count already returns SIZE_MAX when the product would overflow, and the car factor needs that same guard.

For --set-car I edit the description before any folder is made. Tuning a car through CONS.VAL would not reach values such as gear ratios or road load, which are fixed when the car is built. A, B and C are taken as published, in lbf, lbf/mph and lbf/mph², and converted to f0, f1 and f2 in SI units. Each setting also goes into the car's identity as "car KEY", so the CSV shows it. Option parsing must reject an empty --cars, a --set-car value without a proper KEY=VALUE, and --set-car without --cars. Options::Study must also count --cars as a study, so a fleet run alone enters this path.

There are some edge cases. A list row that cannot be read is reported as "left out" and skipped, so the other cars still run, while a list that cannot be read at all ends with status 2. A folder of descriptions should pick up only the *.txt files. A car name may contain characters that are not safe in a path, so it goes through SafeName in the run name. If a --set-car key is one WithCarSettings does not accept, it probably throws, and that exception must be caught and end the run with status 2.

The claim that a fleet run matches testcar needs a test. I run the sample test-car list with two cars, crossed with an FTP75/HWFET sweep. That gives four JSON lines, in car-major order with the cycle varying fastest. Each line's fuel_l_per_100km must equal RunCarOnCycle for the same car and cycle to the last bit, so the test uses EXPECT_EQ and not a tolerance. The CSV needs the header columns run, car, make, model, list_line, and its first data row needs the expected run name together with MAZDA, MAZDA3 and list line 2. Pointing --cars at the tools/cars folder must give one line per description.

A second test checks that --set-car matches editing the file. It copies mellanbil.txt with final_drive, cda and crr removed and writes final_drive 3.5 and the converted f0, f1, f2 using %.17g, so the result matches to the bit. The summary of the edited file must equal the summary of the plain file run with the four --set-car values, and it must differ from the plain run. The JSON must carry a "set" object, because the car settings show up among the run's identity values.